When the macro name list in the record file is damaged, for example a missing, non-numeric, too small or too large count, opening a macro dialog and saving loses names. The gun macro manager also drops names that sit past the positions a list can show. Both dialogs should show every stored name at its position and write all of them back, so a damaged file never costs the user macros.

Today CMacroProgramDialog::LoadMacrosFromIni fills the list from ReadMacroList, which is probably bounded by the stored count. It gathers names past kMaxMacroListPositions only when ReadMacroListCount reports more than that limit, and even then only up to that count. A missing, garbled or too-small count therefore drops names, and they vanish on the next rewrite. CDlgMacroGunMan keeps no past names at all. Patching each dialog separately would duplicate the key scan, so I want one store reader that both dialogs use. It returns the shown names and the past names, and it reads the file inside a single vq::IniWriteScope.

The scan accepts only decimal keys without leading zeros, as the rewrite writes them, and at most 9 digits. It skips empty values. The first key for a position wins, and values are cut to kMacroStoreValueChars minus one. The list spans the larger of the count and the highest position plus one, capped at kMaxMacroListPositions. Gaps become empty lines, so a count that is too big shows blank entries. For the gun dialog this needs an m_hiddenNames member, and ListNames must append it. ReadMacro should also read steps up to kMaxMacroSteps rather than stopping at the item count. The test should cover each kind of damaged count, a name without a section, and bad step counts. It should check the shown list and steps, and check that saving keeps every name plus the new one, rewrites ItemCount as 2, and creates no section for the orphan name.